When the dynamics (mass properties) screen is open and I switch the unit system from the home screen's units menu, that screen keeps the old numbers, old unit labels and the old solution. Worse, the next Solve reads the friction box back as if it were in the new units, so 3.5 N silently becomes 3.5 lb. The open screen should show the converted values and the new unit labels at once, withdraw the outdated solution, and leave the model's friction correctly converted after Solve.

Today mnu_pick_Click converts the model with Convert_Units, calls Withdraw_Results and brings up the input form, but it never touches frm_MassProp. That form sets its unit labels only inside Form_Activate, and its text boxes, including the friction box txt_Frict[4], keep whatever they showed before. Because Solve reads that friction box back into the model, the unconverted text overwrites the converted Friction_4. The model ends up holding the old number under the new unit.

I want the menu handler to refresh the mass-properties form right after converting. Fill_From_Model already writes the model values and the friction box. I'll move the label-setting code out of Form_Activate into its own Show_Unit_Labels, so both paths share it. Fill_From_Model will then also set the labels and call Disable_Solution_Buttons. I won't just re-run Form_Activate, because it also consumes the From_Matrix flag and is tied to activation. Guarding the read-back inside Solve would hide the stale display instead of fixing it.

The tests drive the real menu through mnu_pick[1] and hide the frm_Inputnew that pops up. In the existing friction test, I'll switch to inches, set Calc_Done, reopen and Solve. Friction_4 must then equal 3.5 / 4.448222 within 1e-6, with no message boxes. A new test solves in metres and switches to inches while the screen stays visible. It checks the distance box reads 98.425, the mass reads 1, and the labels read "in bl lb lb-in". All_Outputs(false) confirms the solution is withdrawn. That exact "1" for the mass probably depends on the conversion keeping six digits rather than rounding.